The population search computes a plan's value under min-max with its own copy of the formula the improvement stage uses: the longest route plus a small weight times the mean route. The two copies can drift apart, and if they do the two stages judge the same plan differently without anyone noticing. The population search should use the very same value as the improvement stage. Separately, ranking the pool allocates fresh working vectors for every child, and that work should be reused instead.

Right now PopulationSearch::Value returns Total plus LostPrize under min-sum. Under min-max it returns Largest plus kTotalWeight times Total divided by RouteCount, with RouteCount floored at 1. That kTotalWeight is a file-local constant of 0.1, and its comment says it mirrors the annealing stage. ImprovementStage::ScoreOf does the same arithmetic with its own kTotalWeight, so the rule lives in two places. I'll pull the improvement stage's body out into a free function, SearchValue(largest, total, routes, min_max), declare it in the header, and have ScoreOf forward to it. Value then calls it and adds LostPrize only when min_max is off, because the search value leaves prizes aside. Once that is done the local kTotalWeight has no users and goes. The other option was to export the constant alone, but then the formula would still be written twice, so sharing the whole function is better.

Rank currently builds order, cost_rank, diversity and others as locals on every call. I'll move them into a RankScratch member and resize order, cost_rank and diversity each call. That means Rank can no longer be const, and the header declaration has to change to match. The resize has to cover n every time. Every slot of cost_rank is written through order, and diversity is presumably filled for every i. others is already cleared at the top of each loop pass, so stale data from an earlier child shouldn't leak in, though I still need to check that diversity really is written for each index. The n <= 1 early return happens before any scratch is touched.

A test should assert that Value matches ScoreOf plus LostPrize under min-sum, and equals ScoreOf exactly under min-max, including for a plan with zero routes. It should also check that Rank gives the same fitness when pools of different sizes are ranked one after another.